With g++ 12 at -O3, the test suite gives false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+, such as "t" + std::to_string(i). The warnings break or clutter warning-clean builds. The tests should build quietly and test the same things as before.

In the GameSavesTest case SavesIntoLongerStreamsEndThere, the loop fills the inventory with twenty item templates named "t" plus the index, built as "t" + std::to_string(i). Under g++ 12 at -O3, this literal-plus-std::string form is analysed as an overlapping copy and raises -Wrestrict, even though nothing overlaps. The same pattern is probably all over the test tree. Joint ids, archive entries, material names, event labels and the JSON builder loop all join strings the same way, so all of them need the same fix, not just this test.

I rewrite the expression as std::string("t").append(std::to_string(i)). It yields the same text, so the template names and the stream size the test measures stay unchanged. Another option is a pragma to silence the warning, but that would hide real problems too and spread through the code, so rewriting the expression is better. I add a short comment saying why append is used, so no one changes it back to operator+ later. No new test is needed. What matters is that the existing assertions still pass and that an -O3 g++ 12 build of the tests no longer warns.